With the JACK option, the host's transport still runs on its own clock. It only locates JACK transport to 0 and starts it at the beginning, and stops it at the end. If another JACK program starts, stops or relocates the transport, the plug-in never hears of it, and its position drifts away from JACK's.

The host transport should follow JACK transport. Start, stop and relocations made anywhere should reach the plug-in as the matching transport events, and the host's own start, stop and move commands should act on JACK transport. The length of a run should count only the time the transport was actually rolling. This lets the host play in step with a sequencer or DAW.

Today HostTransport owns its timeline. start() sets playing_, anchors anchorMicros_ at nowMicros() and queues STARTED at the anchored tick. stop() folds the elapsed time into anchorTick_ and queues STOPPED. move() re-anchors and queues a POSITIONS event. publish() only writes the state out. Nothing outside can change any of this, so a JACK transport driven by another program and our transport are two independent clocks.

I want the transport to optionally follow a TransportSource, held in an atomic pointer. When a source is set, start(), stop() and move() forward to it: start and stop directly, move by turning the target tick into seconds. The tick-to-seconds step uses tempo_ and ticksPerQuarter_, and ticksOfSeconds is its inverse. move() computes the target under the lock but releases it before calling locate. The resulting events do not come from the command at all. They come from publish(), which queries the source and reconciles. I query before taking the lock so a UI command never waits on the source. Then, under the lock, I check that the pointer is still the same, so that a detach() in between wins. The other option, letting the JACK process thread drive our state, would put our lock inside the audio callback. I'd rather keep that out.

Reconciling in followLocked compares the source's position with where our clock expects to be. While rolling, differences below a drift tolerance are just two clocks, so I leave them alone. While both are stopped, any step over a tick is a relocation. When something changes, I anchor at the start of the source's cycle, state.seconds minus state.sinceCycle, and back-date anchorMicros_ to match. That is where JACK actually located or started, not a fraction of a period later. Ordering matters for the plug-in. A start somewhere else is a POSITIONS then STARTED, like a sequencer that locates and then plays. A stop at a moved place is STOPPED then POSITIONS. A plain relocation while the rolling state agrees is just POSITIONS.

The session needs to end after a number of bars of rolling, not of wall time. So I track rolledMicros_ and rollStartMicros_ in a setPlaying helper that every path now uses instead of assigning playing_. rollingMicros() reports the total, including the current roll. detach() clears the source and, if we were playing, stops where we are and queues STOPPED. That way the plug-in is not left believing the transport rolls. queue and the new helpers are noexcept because they run on the publishing pass.

Other parts need changes too. JackOutput loses startTransport/stopTransport, and a JackTransportSource wraps the client instead. The session gains a follow loop that takes announced tempos, waits for the transport, and runs audio in short slices. The options gain follow, a wait time and ports to connect. I still need to check that the source's query() is cheap enough to call on every publish pass, and that tempo changes between query and lock cannot mis-scale a position.

Tests with a fake source should pin down the following. A start reported at a different position yields POSITIONS then STARTED at the cycle-start tick. A stop after a move yields STOPPED then POSITIONS. Drift inside the tolerance while rolling yields nothing. A step of more than one tick while stopped yields a locate. detach() while playing yields STOPPED, and afterwards start() works on the internal clock again. rollingMicros excludes stopped time across several start/stop pairs. start() with a source forwards the call and queues nothing itself.